Some test and tool sources do not match the project's formatter output: a few lines run past the column limit, and one call is wrapped differently from how the formatter would lay it out. A formatting check or reformat-on-save therefore produces noise. Bring these files into line with the formatter, with no change in behaviour.

In this test file, LoadPages is a single-line function whose body, a LoadLibraryW call on ExecutableFolder() plus "QELPropertyPage.dll", pushes the line past the column limit. In CheckInsidePage, the CreateWindowExW call for the "QelPageHost" window breaks before size.cy, while the formatter packs size.cy onto the first line and moves frame down. Nothing here is wrong at runtime; the problem is only that running the formatter rewrites these lines. The companion file has the same issue in Script::CheckFrame: the parameter list, the FindWindowExW ternary and the png path concatenation all run too long.

I am applying exactly what the formatter produces rather than hand-wrapping in my own style. Otherwise the next format pass would undo it. The only edits are whitespace and line breaks, so the tests that already exercise these dialogs and frame checks cover it. No new test is needed; the formatter check should simply come out clean afterwards. I still need to run it over the whole project to catch any other stragglers.